When reading, writing, telling or seeking a file fails, the text line work learns only that it failed, not why. In the DLL the reason is left in the thread's last-error code, where any later system call can overwrite it before it is reported. The native test build has no such code at all, and a seek to a negative offset carries no reason either. I want every file call to hand back its failure reason as a value, so the reader and writer can keep the first one and report it faithfully on every build.

Today ReadBytes, WriteBytes, TellBytes and SeekBytes return bool. The header says a short write is a failure "with the system's reason in the last-error code", so the reason only exists as thread state. TextSource and TextSink just return false when a call fails, and TextSink keeps a failed_ flag. TextSource::SeekTo rejects a negative offset before it calls anything, so no reason is set there at all. The header also holds AllocateBlock, FreeBlock and UniqueBlock, which the line work reads and writes through.

The cause is that the reason has no path through the seam. I could keep bool and have callers read the last-error code right away. But that ties the line work to a Windows notion, and it breaks once a FreeBlock or a handle close runs first. Returning the code as the result fixes both problems. I use unsigned long so it matches DWORD without pulling in Windows headers, with 0 meaning success, because a system error code is never 0 for a real failure. For the two failures the seam makes up itself, I pick the system's own numbers: ERROR_NEGATIVE_SEEK (131) for a seek before the start, and ERROR_NOT_ENOUGH_MEMORY (8) for a block that cannot be had. A reported code then reads the same as a system one. A short read at the end of the file still counts as success. Only an actual read error returns a code.

The blocks do not belong in a file-access header, and copy_back already wants UniqueBlock for a security descriptor. So I move them to a shared heap-block header, taking and returning void*, and callers include that instead. The Win32 implementation in byte_file_win32.cpp still needs to return real error codes in place of bool, and the native memory file has to return a nonzero code when it cannot seek. TextSource and TextSink keep an error_ value in place of failed_.

A test should pin down four things. A memory file that cannot seek makes TextSource::Begin fail and leaves a nonzero code. A negative seek reports exactly the negative-seek code. After a failed write, TextSink's later writes and Flush return false and keep the first code. Reading to the end of the file still leaves the result as success.